The command-line "convert" command only knows two table formats: a packet for a name ending in ".xml", and tab-separated text for everything else. A file named ".csv" is therefore read and written as tab-separated text, which spreadsheet tools and scripts that expect comma-separated values cannot use. The convert command should load and save comma-separated values whenever either name ends in ".csv", in any letter case, just as the desktop "Open old data files" and "Save data files" buttons now do. Its help text should say so, and failures should be reported the same way they are today.

Today both directions of convert choose the format with one test. `save` asks `isPacketFileName(name)` and calls either `writePacket` or `exportText` with the locale. `loadTableFile` makes the same choice between `readPacket` and `importText`. A ".csv" name falls into the text branch, so its contents come out tab-separated with locale-formatted times. The data-files layer now has a `tableFileKind` classifier with Packet, Text and Csv kinds, along with `importCsv` and `exportCsv` in the CSV table header. The command line should classify names exactly the way the GUI does, so the two cannot drift apart.

I'll call `tableFileKind(name)` in both places and branch three ways, adding the CSV header include. I considered calling `isCsvFileName` directly next to `isPacketFileName`, but one classifier keeps the precedence in one place: ".xml" means packet, then ".csv" in any case, otherwise text. I'll keep the local `packet` boolean in `save` because the failure message after a failed write still differs for packets. The CSV path takes no locale, which is why the help text has to narrow the time-format sentence to the exported text only. I'll also word the description to mention ".csv" in any case for loading.

On edge cases, the classifier's tests cover "table.CSV" and "table.Csv" as CSV, and "table.csv.txt", "table.csvx" and a ".csv" directory with no extension as not CSV. Convert inherits all of that. The header comment says a comma-separated file is loaded all or none, unlike text, which appends rows. That probably matters little for convert, since it loads into a fresh table and bails out on `!result.loaded()` either way. I'll check that `result.where()` gives a sensible message for a CSV failure.

Tests for convert should check three things. A ".csv" OUT gets comma-separated values. A ".CSV" IN is read as CSV, and a round trip through convert keeps the rows and their dates. A CSV input with a bad line fails with status 1, reports "Failed to Load File!" and leaves OUT untouched. A text-to-text conversion should still produce the same output as before.